Today the text that explains a solver outcome to the grower comes from a method on the result, `statusText(problem)`. The default mode of an element comes from `SolverProblem::defaultMode(index)`, which does not look at which element it is. Those explanations and defaults belong with the dialog's presentation and with per-element knowledge, not with the raw result and problem types. The wanted outcome has two parts. The default mode depends on the element's name. The status sentence is built by a separate explainer that knows the decimal separator. The composition-solver tests must keep checking that every outcome reads correctly.

The solver tests check three things for each case. They call `r.statusText(p)` and expect it to start with a given Russian phrase. For the oversized problem, they expect it to contain "Целям нужно больше 1000 г/л: ". They also reset every element of the Hoagland problem with `SolverProblem::defaultMode(0)`. The solver is now learning element-specific behaviour: an ammonium share of N, ballast cost for sodium and chloride, and a cheaper excess for "Не меньше" elements. So a default chosen only by index is too coarse. The wording of results also needs the grower's decimal separator, which a method on `SolverResult` receives only through the problem.

I am moving the wording into a `SolverExplanation` object that takes the separator, here `u'.'`, and produces `status(problem, result)`. The defaults go into `SolverDefaults::modeOf(name, index)`, keyed on the element's name. I could have added a separator argument to `statusText` instead. But the dialog is being rebuilt around models and delegates, and it probably wants one place that owns all the user-facing text. A free explainer fits that better than growing the result type. The tests should pass `'.'` explicitly, so the expected phrases stay fixed whatever the locale.

Only the calls and includes in these tests change. The expected strings stay the same, and so do the checks that unsolved results carry no amounts and that amounts at the limit equal `MaxAmount`. The assertions should still pin down that each status's text starts with its phrase and that the oversized case names the 1000 г/л limit. Other callers of `statusText` and `defaultMode`, in the dialog and its models, still need a look so they move over too.